The differential tests check that the indexed path search finds the same answer as the plain scan, but only on the older scene families. Walls that all run one way and are each very long, as in "tall-comb" and "low-staircase", are left out. Nothing checks when the wall index is worth building either. The search should agree with the plain search on these families too. A short search should not pay for an index, and a long one should gain from it.

The agreement test runs a fixed list of family names and sizes through MakeFamilyScene and compares each against the plain search. The list ends with "staircase" at 60. The new families whose walls all run one way are missing, so any bug in how the index handles such walls would pass unnoticed. I add "tall-comb" at 60 and "low-staircase" at 80 to that list. They follow the sizes of their nearest relatives, comb and collinear-chain.

The second need is about cost. The index pays off only over many collision checks. A search of a few checks should test every wall, as the plain scan does, and not build anything. I plan a new test that counts intersection tests, using ResetIntersectionTestCount before RunJob and IntersectionTestCount after it. It compares that count with what a plain scan would do, which is collisionChecks times the wall count, computed in int64_t so a product of checks and thousands of walls cannot overflow.

For "random-box" at 1000 I expect no index, so the count should be at least the scan figure. For "random-dense" at 3000 and "low-staircase" at 1000 I expect the index, so four times the count should stay below the scan figure. Each case first asserts that SameAsPlain holds, so the counts mean something. The scenes are made with seed 1, and the walls go in through SetWalls. These cases are probably sensitive to wherever the build threshold lies, so I should check it before fixing them.